Every stage frame calls per-stage hooks for boss volleys, enemy groups, boss emitters and shot sets from a table of function pointers. Nothing in this file sets that table, and empty hooks are silently skipped, so a stage with no wiring simply spawns nothing. Boss attacks also ignore the boss's hit points and attack counter. The stages should be driven by declarative per-scene content. Enemy waves should be keyed to the stage clock, and boss attack windows to hit points or to the attack counter. All eight stages should then have their content present and behaving the same way.

Right now `StageTimelines[8]` is a global array of `StageTimeline` structs, each holding optional function pointers: `bossVolleys`, `bossEmitters`, `enemyGroups` and `shotSets`. `StageFrame` and `BossPhase` null-check each pointer and call it with no arguments. In `BossPhase` this means the volley hook cannot tell where the boss is in its fight. It runs whenever the boss is in its run window, either unconditionally, or only while `HitPoints` is between 0 and `attackBound` and after `AttackCounter` is bumped. The hook then has to read boss state itself. Enemy groups likewise have to read `StageClock` on their own. Since this file never fills the table, whether a stage has any content depends on wiring done elsewhere.

I want each scene's content to be data that the frame loop interprets. I'll point `StageContents` at per-scene content for scenes 2 through 9, taken from the timelines header via `StageContentOfScene`. Index `stage` then maps to scene `stage + 2`, which matches `lastStage` being `s.scene == 9`. The frame loop drives that content through small helpers. `RunAttackWindows(t, value)` chooses the boss attacks for a key value. For ordinary bosses the key is `boss.HitPoints`. For bosses with `keepsAttackCounter` it is the attack counter cast to float, taken after the increment and before the wrap back to `counterBack`. `RunEnemyGroups(t, g.StageClock)` spawns waves by clock, and `RunCalls` runs the emitter and shot-set call lists.

I could keep the pointer struct and just pass the boss value into `bossVolleys`. That would leave every stage rewriting the same window logic in code, and the emptiness problem would remain. Emitters keep their ordering quirk. On the last stage they run before enemy groups, and on the other stages they run after missiles and before shot sets. Shot sets still run last.

Beyond this file, the timelines header needs the content type, the per-scene accessor and the run helpers, and the old `StageTimeline` declaration and any code that filled it have to go. Some edge cases need to hold: empty call lists must be no-ops, attack windows must not fire once hit points reach 0 on the non-counter path, and the counter passed in must be the value before the wrap. Tests should check three things. The first is that each of the eight entries resolves to the right scene. The second is that a given hit-point value or counter value selects the expected window. The third is that enemy groups fire at their stage-clock frames and that the emitter order differs on scene 9.